Connection tracking in the JACK MIDI client sometimes attributes a connect or disconnect to the wrong pair, or to none. JACK hands out the id of a port that has gone to a newly registered one. A notification can then resolve to a port pointer that now stands for a different port. A connection a user made can be wrongly kept or reported as foreign. Changes to our ports must be recognised reliably across port churn and renames.

Right now onConnect resolves both ids with jack_port_by_id, keeps only changes touching a port of ours, and queues the raw from and to pointers. handleConnections then matches each queued change against every pair by pointer equality with pair->out and pair->in. The work is deferred to the UI side, and JACK reuses the ids of ports that went. So by the time a change is handled, a pointer can refer to a different port than the one the notification was about. A reused pair could then match a change that isn't its own. I'll capture the port names at notification time, bailing out if either name is null. I'll also record each pair's own in and out names right after registration in addPair. Our own end is then identified by name, which is unique to its pair. The other end keeps being compared by its port pointer against source and sink. Renames of the foreign port then don't break matching, and the existing rename test stays meaningful. I'll update that test to connect by the name tracked across renames, not by asking jack_port_name each round.

The Connection and Pair structs need the new string fields. The ours computation switches to toIn and fromOut, while the closing check and the cut logic stay as they are. A test should pin down that after repeated renames of the other end, the connection list converges to the expected one.